The employees page does not follow the app language. Its title, the navigator title, the "new employee" button, the passive-employees filter, the row context menu and the swipe action on rows should all take their wording from the language table. They should update as soon as that table changes, without rebuilding the page. When no translation is loaded they should fall back to the built-in Turkish wording ("Personeller" for the title). Today users who switch language still see parts of this page in the old language.

The page probably sets its captions once, from fixed Turkish strings, when it is built. I have not confirmed that, so I still need to check each place that makes a caption. That means the title label, the title pushed to the navigator, the new button, the accessible name of the "inactive" filter entry, the context menu built in showContextMenu, and the swipe label drawn by EmployeesRowDelegate. The language lookup under lang() uses keys such as L381, L570, L351, L350 and L423. Each of these spots should read its text from there and fall back to Turkish when a key is missing.

Setting the text only in the constructor would pass a naive check but not the real case. In the test the page already exists when lang().replaceAll runs. So the widgets that stay on screen have to refresh when the language changes. The context menu and the swipe text are built on demand, so they only need to read the table each time they are used. Menu entries are capitalised, so "Make passive" has to come out as "Make Passive" and not as the raw string. The swipe label sits on the delegate, so it needs a way to read it without a live row.

The test builds the page, loads English values for those keys, and checks every caption. That includes the last context-menu entry for row 0 and the delegate's swipe text. Then it clears the table and expects the title to go back to "Personeller". That pins both the live update and the fallback. The new slot also has to be declared in the test class header.